When the history pane is open and a new health check finishes, the chart does not redraw. The new result only appears after the pane is reopened. The chart should update as soon as a check is recorded while the pane is visible, so that users see current data.

Today the history pane loads its chart when the toolbar switches to it, and that is the only time. MainWindow listens to statusChanged to refresh the summary, but nothing reacts to a finished check on the history side. A check made while the pane is up is stored but not drawn until the pane is reopened. I'll connect AppDelegate::checkFinished in MainWindow and call historyPane_->reloadChart() only when the pane is visible. Reloading a hidden pane would be wasted work, since switching to it already loads the chart. This relies on the history having recorded the check before checkFinished fires. That ordering still needs a look in the controller, and I'll note it in the comment.

The test extends the existing desktop case. After the first chartLoaded, it asserts that there are two lines and that the first has one point. It then calls performCheck and waits for a second chartLoaded. A second check on the same day should still show one point, the day's lowest, while projection.pointsUsed becomes 2. That shows the reload picked up the new record and did not just redraw stale data.